Parsing a fault and checking that a fault list agrees currently report problems through a std::string* out-parameter next to an optional or bool result. Callers must keep a scratch string and can ignore it. The result and its reason should come back together from one call, as the recorder's opening now does.

Today ParseFault returns std::optional<Fault> and writes the reason to *error on each failure path: a bad @unit, an unknown form, a malformed selector or value, or a link that does not offer the fault. CheckFaultsAgree returns a bool and fills *error. ParseOptions declares a throwaway string for each call. The unit test passes one it never reads. Recorder::Open is moving to a returned struct holding the recorder and a problem string, so I give ParseFault the same shape: a small struct with an optional fault and a problem string. Callers can then destructure it. For the agreement check there is nothing else to return, so a plain string that is empty when the faults agree is simpler than a struct.

Every early return in ParseFault becomes a brace-initialised pair with nullopt and the message. The success path returns the fault with an empty problem. Message texts stay the same. ParseOptions uses structured bindings and tests the returned string with empty(). The USB test reads .fault. Tests should confirm that each rejected text still yields its exact message, that accepted text yields an empty problem, and that clashing faults produce a non-empty reason.